Several test suites each build their own temporary folder and copy the same file-reading helper. Each folder is named from a fixed prefix plus the test name. The suites should share one way to get a clean per-test folder and to read a file back, so they stay consistent and folders don't collide.

In this CLI test fixture, SetUp builds dir_ from temp_directory_path() plus "lumiva_cli_" and the current test's name, removes any leftover copy, and creates it fresh. The file also has its own slurp that reads a path in binary mode. The GUI, form, sink and run fixtures repeat the same pattern under other prefixes. The distribution fixture mixes in the random seed and never removes an old folder first. So every copy behaves a little differently, and the slurp helpers are duplicated, one of them taking a std::string.

I'll have every fixture call one shared helper, test::freshTestFolder(), and bring in test::slurp with a using-declaration wherever a file had its own slurp. That way the existing calls keep compiling without changes. I'm not building a common base fixture, because the fixtures differ in what they do around the folder: some reset Sobol, some change the current path, and they write different files. The shared header must give a path that is unique for each test and empty when it is returned. Passing the existing tests, which write files and then read them back, is the check that this works.